When kavor-mesh turns a Gmsh geometry into a KAVOR input file, the physical groups of curves and their names are lost. The file lists only the boundary points under "* exterior boundary" and "* hole k", so nothing downstream can tell which points belong to, say, the inlet or a wall. I want the input file to name each boundary group and the points it covers. Then kavor-plot, given the input file, can report the length, net flux and range of U for each named group, not only for each whole boundary.

Today main builds the file from the title, the line with the counts of boundary and interior points, and then each ring of b under its "* exterior boundary" or "* hole" comment. Each Bnode carries a phys tag, and m.cond maps tags to group names, but none of this reaches the output. The cleanest carrier is more comment lines, because kavor already skips those. So I'll write a Groups(m, b) helper and call it right after the counts line. For every group, in the order of m.cond (probably by tag), it emits '* group "NAME": points A to B' for each run of consecutive nodes whose phys matches. The numbers count from 1 across all rings, using a running offset, so they match node positions in the file. A run is not joined across the end of a ring back to its first node, so one group can get two lines on the same boundary. The reader has to sum over all the lines for a group anyway.

The awkward limit is that kavor reads no comment line longer than 126 characters whole. Since nb is capped at INT_MAX, no number has more than 10 digits. I'll check the header plus two such numbers plus " to " against 126. If a name is too long, I warn on stderr and drop that group's lines rather than write a line kavor would cut.

The existing test asserting that one.geo, four.geo and two.geo produce the same file has to change. The point data must still match once the group lines are stripped, but the whole outputs now differ. I'll also assert that the single group's line starts at point 1. A test that feeds the file to kavor-plot --input would pin down the whole chain.